In the console player mode, typed words cannot select a party member or act on shop lines. A player who sees a shop has no way to buy, sell or ask about an item by its line number. Wanted: "member 2" selects a member when that member may act, and "buy 3", "info 3" and "sell 3" act on that line of the shop's list. Help should describe these words.

Today AtWindow in TPlayerWords handles a bare number as a main-window choice and handles view words such as party and inventory. Nothing maps "member N" to the member's radio button, and nothing knows shops. For members I add PickMember. It looks up "RadioButton" plus the slot number and the party member in that slot. It reports "There is no member N" when either is missing, and "cannot act now" when the radio button is disabled. Otherwise it returns a plain "click" of the button's name.

A shop word can stand for more than one script line. NextLine returns one line per call, so I keep the rest in a deque, Pending. NextLine gives those out first, before it reads input again. The shop helpers in ShopPage return an empty list after they print an explanation. In that case I return nothing. Ask also has to draw the shop page. Tests should pin down the disabled and missing member messages, and check that every line of "buy 2" comes out in order.